Picture sizes in the editor are read from the configured albums directory joined with the album name, not from the folder the open album actually lives in. For an album opened from elsewhere, the wrong file is read or none at all. Every album-file lookup should resolve against the open album's real folder.

Today PicturePixels joins AlbumsDir, AlbumName, a slash and the picture's file name, then passes that to ReadImageHeader. The same join is copied into the decor code, tooltips, thumbnails, load-failure messages, background lookup and the picture processor. AlbumsDir is the user's default location, while the album's own home is kept in AlbumHome. So any album whose home differs from AlbumsDir gets wrong paths. I move all of these onto the shared album::AlbumFolder. It is built from AlbumHome and already ends in a slash, so callers only append the file name. That is better than fixing each copy by hand, because the copies have already drifted: the page-thumbs version checked for empty fields and the others did not.

One edge case matters. AlbumFolder returns an empty string when either AlbumHome or AlbumName is empty. PicturePixels would then ask for the bare file name. That path should not be reached without an open album, but it still needs a look. A test should open an album outside AlbumsDir and check that PicturePixels reports the real width and height.